The encoder launcher and the probe server launcher each carry their own private copy of the same POSIX spawning helpers: closing a descriptor, reading a monotonic clock, turning a wait status into an exit result, setting up spawn attributes and file actions, and computing poll timeouts. The copies have already begun to drift: each has its own file-action class with a different signature and comment. Please have both launchers rely on one shared set of helpers so a fix applies to both. Neither child process should start any differently than it does today.

Right now the encoder launcher defines everything it needs for posix_spawn in its anonymous namespace. CloseIfOpen resets a descriptor to -1. MonotonicMs reads CLOCK_MONOTONIC in milliseconds. ExitFromStatus maps WIFEXITED and WIFSIGNALED onto an EncoderExit and records terminatedByUs. SpawnAttributes gives the child its own process group, an empty signal mask, and default dispositions for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. SpawnFileActions takes one pipe write end. It opens /dev/null read-only as stdin, dup2s the pipe onto stdout and stderr, and on glibc 2.34 or later closes every descriptor above stderr. The probe server launcher has the same attribute class and the same three small helpers. It also has PollTimeout and DeadlineAfter, and its SpawnFileActions takes a request end and an answer end, with stderr opened on /dev/null write-only.

The problem is duplication, not a bug. The two files have already diverged in small ways. The encoder's read loop computes its poll timeout inline from a deadline, while the probe server has the same arithmetic as named helpers. Any later change to the spawn attributes, or to the glibc closefrom guard, would have to be made twice, and one copy could easily be missed.

I will move all of this into one shared header and pull it in with a using-directive inside each anonymous namespace, so the call sites keep their short names. The one part that really differs is the file-action setup. One option is a class per launcher, but that only moves the duplication somewhere else. Instead I will give the shared SpawnFileActions three descriptors, one each for stdin, stdout and stderr, where -1 means "use /dev/null". The encoder then passes -1, writeFd, writeFd. The probe server probably passes its request end, its answer end, and -1. The shared class has to open /dev/null read-only for stdin and write-only for the output streams, because that is what each launcher does today. I need to confirm the shared version keeps that distinction. It must also keep the closefrom call under the same glibc version check.

In the encoder's read loop I will replace the inline arithmetic with DeadlineAfter(waitMs) and PollTimeout(deadline). The behaviour stays the same. A negative waitMs gives a deadline of -1, which makes poll wait forever. Otherwise the remaining time is clamped to zero once the deadline passes, so a late wake-up turns into an immediate poll, not a negative timeout. The EINTR retry stays as it is. Because the deadline is computed once before the loop, an interrupted poll still does not stretch the total wait. The early returns for an ended stream and for maxBytes <= 0 come before any clock work and stay unchanged.

Both launchers also use CloseIfOpen, MonotonicMs and ExitFromStatus elsewhere, outside the parts I am touching. Those calls now resolve through the using-directive, so I need to check that the shared header declares all of them with the same signatures. Since the helpers will live in a header that both files include, non-inline definitions would cause duplicate-symbol link errors. They need to be inline or placed in a separate source file that the build knows about. The header also needs the spawn, signal, fcntl and time includes that each file currently brings in itself.

Tests should pin down what each child sees. For the encoder: reading stdin returns end-of-file, anything written to stdout and stderr arrives on the one pipe, the process leads its own group, and no extra descriptor of ours is open. For the probe server: stdin and stdout are the request and answer ends, and stderr output is discarded. For the read timeout: a negative wait blocks until data or the end arrives, zero returns promptly, and a positive wait gives up at about the deadline.